Waiting on a socket resets its receive timeout whenever the time left differs even by a millisecond from the one in force. A thread that starts its wait a little late therefore pays an extra system call on nearly every read. A timeout already in force should be reused when it is the same or only slightly longer than the time left. It must never be shorter, and infinite should match only infinite.

Today `ReadSome` compares `socket->receiveTimeoutMs` to the wanted milliseconds with plain equality. When the deadline's remaining time drifts by a millisecond between waits, it calls `setsockopt(SO_RCVTIMEO)` again. Making the RPC client wait in `recv()` too would add one more caller of the same check. I want a single constexpr rule that both can share, in the fd I/O header. I don't want each caller keeping its own tolerance.

The rule: when current is -1 (unknown), 0 (infinite), or wanted is 0, only an exact match fits. Otherwise current must be at least wanted and at most wanted/64 + 1 ms longer. A shorter timeout is refused because it would end the receive before the deadline. The small allowance only lets the wait run slightly past the deadline. The test should cover the exact bound on each side (2000 for 1969 fits, for 1968 does not), a shorter timeout, tiny values where the +1 ms matters (2 for 1 fits, 3 for 1 does not), and the infinite and unknown cases in both directions.